The test shop helper still offers ways to read and delete the program folder's err.log, though the tests probably no longer rely on it. Remove this leftover support so the test helpers cover only the database, store variables and float tables, and the header comment matches.

The header declares ErrLogMessages and RemoveErrLog. The implementation reads err.log from the program folder with platform::FromAnsi and splits it on CRLF. For each line it keeps the text after ") - " when that marker is present, and the whole line when it is not. RemoveErrLog simply deletes the file. The top comment also promises "the lines of err.log". If nothing still needs these helpers, they are dead weight and they mislead readers about what the test shop provides.

I drop both declarations and their definitions, and I trim the comment to the database and float tables. I am removing rather than keeping a thin wrapper, because leftover helpers invite new tests to depend on err.log again. Before removing them, I still need to search every caller across the tests and delete or rewrite any remaining uses, or the build breaks. ReadFileBytes and platform::FromAnsi may become unused in that source file, so its includes deserve a look too. No new test is needed, and the suite compiling and passing is the check.